The test fixture server can't stall a response on its own. The HTTP tests define their own helpers for a handler that never sends a head, or sends only the start of a body. Now the release tests also need a body that doesn't finish in time. Stalling routes should be something the fixture offers, so any test can use them without copying the helpers.

Today the HTTP test file has two free helpers. `stall` loops until `server.stopping()` turns true, sleeping 10ms each time. `serve_slow_body` registers a chunked provider through `server.handle`, writes "start", then stalls. The new release test wants the same slow body at the latest-release path, to check the decoding error text. Copying those helpers again would be wasteful. So I am giving FixtureServer `stall_head` and `stall_body`, with a private `wait_for_stop` that polls `stopping_` directly. Both build on the existing `handle`, so routing and request recording behave as they do for any other handler. The lambdas capture `this`, which matches how the old helpers captured the server by reference.

The HTTP tests then drop their local helpers and the `<thread>` include. They call the new methods instead. The fetch test now expects `BodyTimeout` for the stalled body. It gets a separate route whose body breaks off early, which should give plain `Body`. A test should pin down that the handlers end at shutdown, so the fixture never hangs on destruction.